When the encoder is short of processor time, each picture reaches the muxer well after the sound of its moment, and the encoder sometimes drops pictures. The muxed transport stream then carries pictures far ahead of, or away from, their matching audio. Receivers that simply play what arrives show video out of step with the sound. Each picture should leave the muxer beside the audio of its own moment, within about 100 ms either way, even when pictures come late or some are dropped.

Today the muxer hands packets to an output whose interleaver uses a fixed max_interleave_delta of g_MaxInterleaveDeltaUs, 100 ms. That limit exists so a channel whose audio stops does not hold video back for the library's default 10 s. With pictures arriving late, though, the interleaver gives up waiting for video and flushes audio long before the matching picture comes. After a gap, PushVideoStream sets dts to prevVideoTs, so a picture following dropped frames gets a dts several periods earlier than its pts, and the interleaver sends it that far ahead of its sound.

I see two fixes. First, the output has to learn about every frame as it arrives, written or not, so each push should call NoteArrival once its stream and length checks pass, before any later early return. The output can then wait longer (g_LateStreamWaitUs) while both streams flow within that distance of each other, and also at the start before the first picture. It keeps the short wait when one stream has stopped or never started. Second, when ts is more than one and a half frame periods past prevVideoTs, dts should be ts minus one period, as at the regular pace. I would rather derive the period from the encoder's output rate than guess it from stamp spacing, because that spacing is exactly what breaks after drops. g_VencFrameRates moves into the limits header and source so the muxer can call it. A zero output rate falls back to 30.

The test should push audio and video in arrival order, with video 300 ms late and three pictures dropped, through a new audio push helper. It should then check that every picture in the stream sits within 100 ms of the audio of its moment.